Reading a property list from XML data hands whatever it is given to libplist, whose parser and free routine recurse once per nesting level. A document with tens of thousands of nested arrays or dictionaries, or simply a very large one, can exhaust the stack or memory instead of failing cleanly. Real property lists nest only a few levels and hold a few kilobytes. Such input should be refused with a null result and an error string set. Sixty-four levels of nesting must still be read normally.

Today the XML path goes straight to libplist, and the rest of the file assumes that whatever libplist builds is reasonable. Because libplist recurses per level in both parse and free, the depth of the input decides how deep the stack goes, and the caller has no say in that. I want to check the input before libplist sees it. The check refuses anything over 4 MiB and anything nested deeper than 64 arrays or dictionaries. Those limits leave plenty of room for a preset, an Info.plist or a base64 bank of presets.

Counting the substrings "<array>" and "</array>" is not enough. A closing tag hidden inside a comment or inside a quoted attribute value would lower the count, even though libplist never sees it as a close. So the scan has to find tags the way libplist does. It skips text between tags, comments, CDATA, processing instructions, the DOCTYPE and quoted text inside a tag. It stops wherever libplist would stop: at an unknown "<!" construct, or at a tag that has no ">". Every open tag counts, and self-closing ones like "<array/>" do not. A close only lowers the depth when the depth is above zero. The scan may read more nesting than libplist would build, but never less. It also stops counting once it passes the limit, so hostile input cannot make it do a lot of work.

The tests should pin each hostile shape to a null result with an error string. The cases are deep balanced nesting, many unclosed opens, closes hidden in comments, closes hidden in quoted attributes, 65 levels, and a 5 MiB data element. A separate test checks that exactly 64 levels still parse. That holds the boundary on both sides.